Chart --fit always draws the decline fitted with the defaults over the chart's time window, and it fails the whole chart when that window cannot be fitted. Users want --fit to take the same curve options as fit, plot and report: model, bounds, robust fit, terminal decline, economic limit and rows. The curve should end where the forecast does.

Today one list of options is shared by the jobs that fit a decline. DeclineFitOptions holds what a reading holds, the model and its bounds, the terminal decline, the economic limit, the horizon, and the range's samples and seed. Chart --fit cannot reuse it as a whole, because the chart draws the curve alone: DrawFittedCurve sets range.samples to 0, so samples and seed mean nothing there. So I am splitting off a CurveFitOptions that covers only the curve's settings, including the robust fit. DeclineFitOptions then probably builds on it by adding the horizon, samples and seed. The chart side probably reaches these through something like ChartFitOptions, which is placed right after --fit.

DrawFittedCurve now takes DeclineOptions. A row of 0 means the chart's window. It starts at whichever first row is later, the fit's or the chart's, and it stops at forecast.stopTime. It returns a reason string instead of failing. Tests should pin down that fit, plot and report keep their options and defaults unchanged. They should also check that --fit accepts the curve options, that the curve ends at the economic limit, and that an unfittable history is reported rather than aborting the chart.